Once more than 256 directories have been listed, files under the later ones are opened again by their full path instead of below their tree's root, the way the walk reached them. Every file of a walk should be reopened below its own tree's root, without holding more directory descriptors open than the walk can spare.

Today AddTreeRoot stops recording roots once roots_ holds MaxTreeRoots entries. The later trees are simply forgotten. AnchorOf then finds no root for their files and returns the path as it is with no folder. That leaves only the file's identity to catch a path that now leads somewhere else. The header comment even says so: "when no root held here leads to it". The cap exists because a walk also needs descriptors. Dropping it would keep every listed directory open, so I keep the limit on descriptors but stop losing the roots.

I rename the constant to MaxHeldRoots. Every root is recorded, and beyond the limit Folder is reset to empty. When AnchorOf lands on such a root, it opens the directory again by its name with platform::DirectoryReader, as the walk opened it, and anchors the remainder of the path below it. The source file needs that header included. If reopening fails, I fall back to the path as is. The file then fails as the root did, and the identity check still runs. I update both comments to match. A test should list more roots than MaxHeldRoots and check three things: a file in a late tree gets a folder and a relative remainder, early trees still use the held descriptor, and a removed late root falls back to the full path.